When a process that owns a private PipeWire session is killed outright, the test only confirms that the session's process group goes away. The session's runtime directory may still be left on disk. The test should also check that this directory is cleaned up, so killed sessions leave nothing behind.

Right now the child branch in main starts a session, spawns "sleep 60", writes only the sleeper's process group to the file named in argv[2], and then raises SIGKILL on itself. SessionEndsWhenItsProcessIsKilled reads that group and waits up to 5000 ms for it to disappear. Nothing checks the session's runtime directory, so a leftover directory after SIGKILL goes unnoticed. The child has no chance to clean up, which means the directory can only be removed by whatever is watching from outside. That is exactly the case that needs covering.

I'll have the child write session.runtimeDir() after the group, separated by a space, on the same line. The parent already reads that file, so this is the least intrusive way to pass the path across. After the group is gone, the test re-reads the file and expects a non-empty path that no longer exists. The empty check keeps a missing path from passing by accident. The test also removes groupFile afterwards, and the existing kill of any surviving group stays as it is.